Several test files each carry their own copy of the same small helpers. One sets a file's modification time to a fixed date. Another walks /proc to find the children of a process, and another reads a file into bytes. The copies have drifted apart: one setModified follows symlinks and another does not, and only some accept an offset. The ProFTPD helper parses /proc stat on its own to drop sessions. I want one shared version of each in the test-files helpers. That way tests behave the same everywhere, and the next test doesn't grow another copy.

The shared test helpers already have contentOf and childProcesses. childProcesses walks /proc, reads each stat file, takes the fields after the last ')', and keeps entries whose command is the given name and whose parent field equals getpid(). For each one it returns the cmdline and environ. ProFTPDServer::dropConnections repeats the same stat parsing to find the server's session children and kill them. The folder comparison test and the CLI command test each have a local setModified. The comparison one takes a lateBy offset and passes AT_SYMLINK_NOFOLLOW. The CLI one sets whole seconds and passes 0, so it follows links.

I'll pull the /proc scan out into childrenOf(parent, name). It returns process ids, and an empty name matches any command, which is exactly what dropConnections needs. childProcesses then just maps those ids to cmdline and environ text, so its output stays as it was. For setModified I'm keeping the more general form: base 1'700'000'000'000 ms plus lateBy, split into a timespec, and always AT_SYMLINK_NOFOLLOW. The comparison test sets times on a symlink in its tree, so it depends on that. For the CLI callers, whose paths are probably regular files, the result should be the same. The shared file needs fcntl.h for AT_FDCWD, and the CLI test no longer needs it. FakeCurl's private read can use contentOf too.

For edge cases: a process can exit between the directory listing and the read. contentOf then probably yields empty bytes, the field split gives too few entries, and that pid is skipped. Non-numeric directories under /proc, such as self, do have a stat, so they do not fail the same way. Tests should check a few things. setModified with an offset lands on the expected millisecond and leaves a link's target alone. childrenOf finds a spawned child with and without a name filter. childProcesses output is unchanged.